When the queue is crowded, a flood of position notices can fill the notices' room until later notices are refused. A latest-value notice also overwrites the oldest waiting copy of its kind. Notices should never be refused, and the newest value should always arrive last.

Today `post` gives each room its own limit. Ordinary posts stop at `kOrdinaryCapacity`. A `Notice` may fill the queue up to `kCapacity - kLatestNoticeRoom`, and a flood of position notices can do that, so the next one is refused. A `LatestNotice` overwrites the first match that `findFirst` finds, which is the oldest. If several of its kind are waiting, the newest value then sits ahead of staler ones, and the window sees the values go backwards. A separate small reserve will not help, because `Notice` posts can keep eating space.

My plan is one test: is the queue still roomy, meaning below `kOrdinaryCapacity`? While it is, a `Notice` gets a place of its own. Once it is not, a `Notice` takes the place of the newest waiting one with the same hwnd, message and wParam, which is what a `LatestNotice` always does. If no such one is waiting, it pushes into the room. Only a few kinds exist, so the room never fills. To make this work, `BoundedFifo::findFirst` becomes `findLast`, `kLatestNoticeRoom` goes away, and the comments are updated. The caller that posts the time signature probably needs to move to `PostNotice`, which I still need to check. Tests should fill the queue up to `kOrdinaryCapacity` with ordinary posts, then check three things: repeated notices replace the newest match and are never refused, notices each keep their own place while the queue is roomy, and ordinary posts are refused once it is not.